The sources do not follow the project's formatting style, and it shows most in the tests. Many lines wrap well short of the project's column limit. Trailing comments on constants are aligned inconsistently. Continuation arguments sit one column off their opening parenthesis. A test file's include of its own subject header sits in among the other includes instead of coming first. A formatter run over these files would rewrite them, which makes real diffs harder to read. The wanted outcome is that these files already match the formatter's output. No behaviour should change.

The resource-table test file lists its size cases and its normal/active bitmap pairs at a narrow width. The size cases run two per line and the pairs run five per line. The file's own subject header, res/ResourceTables.h, is grouped with the test-support headers after gtest. The same pattern shows up across the tree. Some declarations and calls are wrapped although they would fit on one line: MakeReferencePage, CreateDIBSection, the WindowTest::Child helper and UpdaterBitmapIds. Some trailing comments on constants have extra padding. The continuation parameter in DeskPaneMaker::MakePane and QuotePaneMaker::MakePane is out of alignment by one column. The likely cause is code written or edited before the current formatter configuration, with its wider limit, was applied.

I'll bring each file to what the configured formatter produces rather than hand-tuning a style of my own. That keeps a later formatter run from touching these files again. The include order matters most here. The formatter's main-include rule puts the file's own header first, followed by a blank line, so res/ResourceTables.h moves above gtest. The EditEx test gets the same treatment with shell/controls/EditEx.h. The parameter lists reflow to the wider limit. Comment alignment drops to the two spaces the formatter wants. INSTANTIATE_TEST_SUITE_P calls in the EditEx test take the formatter's argument-aligned layout, while the one in the resource-table test keeps its existing break after the open parenthesis.

Every edit has to move whitespace only. I must not reorder, add or drop any of the size cases or pairs, because those tests check each id. The comments inside the EditEx parameter lists, about two-byte characters and the F10 view, need to stay with the cases they describe. The escaped string literals must come through byte for byte. Moving an include ahead of gtest could expose a header that was leaning on an earlier include. That is partly the point of the rule, but res/ResourceTables.h and EditEx.h each need to compile on their own, and that is worth a look.

No new test is warranted. The existing suites stay as they are: the bitmap sizes, the matching sizes for normal and active pictures, the EditEx filter and colour cases. Those suites should pass unchanged, and a build should show that the reordered includes still resolve. A formatter check over the touched files should report nothing left to change.